The test bridge and the fake WebSocket peer can tear a reply, hang up, or stall, but they cannot end a connection with a TCP reset. They also cannot drop a WebSocket connection without a closing handshake. That leaves a gap: nothing checks that a connection reset partway through a body is retried and then reported, without leaking descriptors or hanging. We need both fakes to be able to simulate an abrupt connection loss.

In this header, `Reply` describes what the bridge does for one request. It can answer with JSON, send `raw` bytes and then close, wait for a `delay`, or set `closeWithoutAnswer` and say nothing. Every one of these ends in an orderly close. I'm adding a `reset` flag plus a `resetAfter(bytes)` factory, which builds a `rawBytes` reply and sets the flag. That lets a test send half a body and then a reset. In `serve`, the raw write now has to come before the reset check. The reset itself only sets a zero linger time and returns, so the close that already ends every connection goes out as RST instead of FIN. The shutdown of the send side stays on the path without a reset.

`WebSocketPeer` has writes, pauses and sends that are queued, so `dropConnection(bool reset = false)` goes into that same queue. It runs only after earlier writes have gone out. It closes the socket, with zero linger when `reset` is set, and performs no closing handshake. A test should check three things: a reset halfway through a body returns `CURLE_RECV_ERROR` once every retry has been used; the next attempt starts fresh; and the open file count goes back to where it started.